When a top-level window's client area is as large as an int allows, the client control fitted to it gets a size computed by adding a small pad in int arithmetic. That addition overflows. The client's size should instead saturate at the int limit and stay at INT_MAX.

TWindow::AdjClient fits oClient into the client area. For a top-level window it moves the client to -1,-1 with width c.width + 2 and height c.height + 3. Otherwise it uses 0,0 with the height padded by 1. Those sums are done in int. When ClientSize is at or near INT_MAX, the addition overflows before Move ever sees the value. Move is described as saturating a size that is past the int range, so the fix is to add the pads as doubles (2.0, 3.0, 1.0). The out-of-range value then reaches that saturation instead of wrapping. Clamping by hand in AdjClient would duplicate what Move already does.

The top-level test builds a main window at {0, 0, INT_MAX, INT_MAX} with zero frame margins, so its client area is probably the full INT_MAX extent. It assigns a content control as oClient, calls ReSize, and expects the client's rectangle to be {-1, -1, INT_MAX, INT_MAX}. The layout test covers the non-top-level branch through a 3e9 row.